Reading and writing EXIF in a JPEG goes wrong when the file has other APP1 segments. An XMP packet is also an APP1, and so is any APP1 that does not start with the EXIF identifier. Today these can be read as EXIF, or replaced when EXIF is written, which loses the XMP. Only an APP1 that begins with "Exif\0\0" should count as EXIF. Every other APP1 should stay byte for byte where it is.

Two more things are wanted. Rewriting a camera JPEG without changing anything should leave the file identical. A changed block should read cleanly in Exiv2, with no warnings.

Today `getExif` and `setExif` hand only a marker code to `_read` and `_write`, so any APP1 counts as the EXIF segment. The tests show this. An empty APP1 comes back from `getExif` as an empty block, not as no block. A file that has an XMP packet in an APP1 would have that packet parsed as EXIF, and a write could overwrite it. That is the core bug. Exposing XMP to callers is not the goal; the XMP only has to survive a read and a write untouched.

My fix is to pass an identifier prefix through to `_read` and `_write`. For APP1 the prefix is the six bytes "Exif\0\0". Only an APP1 whose payload starts with those bytes is read or replaced, and every other segment is copied through. I considered filtering in `getExif` after the fact, checking the payload once it comes back. That is not enough, because the write side also has to skip the XMP segment and find the right one to replace. APP2 keeps an empty prefix, so `getExif2` and `setExif2` behave as before.

The second half concerns what the block serialiser produces. The cross-check tests silence Exiv2 with a comment saying our EXIF, GPS and interop directories have no next-directory offset and Exiv2 complains on every read. With the serialiser changed so that every directory ends with its next offset and values sit on even offsets, that excuse goes away. The comment becomes "speaks only where a test listens". Tests that care capture Exiv2's warnings with a helper and expect none. The existing camera test used to compare only entry sets before and after a rewrite. Now I can demand more: setting an unchanged block back writes the original bytes.

For the camera test I add a real edit, a long description. Then I check four things: Exiv2 reads the file without warnings; our own read returns the new description; Exiv2 and we see the same entries; and Exiv2 sees exactly one entry more than before. The thumbnail must still come through. The bytes outside the segment must stay put, and the segment itself must equal `seg(0xE1, changed.binary())`.

The new XMP test covers the placements that matter. XMP then EXIF is the first case. XMP alone is next, where `getExif` returns nothing and the write inserts a fresh segment after the XMP and before the rest of the file. EXIF then XMP is the third. The last case is an APP1 holding just "Exif", which is too short for the full identifier and must not match. In each case the whole file after a write must equal the expected layout exactly, compared through `repr` so a failure prints readably. Reading back must give "written".

Two edge cases move in the unusable-files test. An empty APP1 is now no EXIF segment at all, so `getExif` gives nothing rather than an empty block. A new case covers an APP1 of exactly "Exif\0\0". That one still reads as an empty block, because the identifier matches and the body is empty. The behaviour for the other two operations is unchanged.